In the line editor, Shift+Enter and Ctrl+Enter arrive as plain Enter, so a user cannot tell "submit" apart from "new line" or any other binding on a modified Enter. The terminal is only put in raw mode with bracketed paste, and nothing asks it to report modified keys. Wanted: when the terminal supports it, the editor enables modified-key reporting and, where available, synchronized output. The choice should follow from the terminal's own answers, never from its name. Startup must not block on a terminal that stays silent. Every mode the editor turns on must be turned off again on every exit path, after a stop, and on a signal.

Today the Terminal constructor enters raw mode, starts the signal handling and writes only the bracketed-paste-on sequence. The destructor writes the matching off sequence, and take_back turns bracketed paste on again after a stop. Nothing asks the terminal what it can do. A Shift+Enter or Ctrl+Enter therefore reaches the key decoder as a bare carriage return, and the modifier is lost before the decoder can see it.

The cause is that terminals only report modifiers on Enter when asked to. There are two common ways to ask: the progressive keyboard protocol with its disambiguate flag, and xterm's modifyOtherKeys 2, which tmux also understands with extended-keys. I don't want a list of terminal names. I will ask instead. The queries go out at startup in one write: the keyboard flags query, a DECRQM for mode 2026, and primary device attributes last. Every terminal answers the device attributes, and terminals answer in the order asked. So if a keyboard-flags report comes before the attributes, the protocol is there. If only the attributes come, I fall back to modifyOtherKeys. A terminal that never answers is left alone.

I won't block waiting for the answers; a silent terminal would stall startup. The decoder already sees these replies inline with keys. It will emit them as TerminalReport events, which Terminal::take_report feeds to a pure ModeRequests object. That object counts the keyboard-flags report. It counts a 2026 mode report only when the state is 1 or 2, meaning the terminal has the mode and can switch it. On the device attributes it fixes the features and returns the bytes that turn the modes on. Reports of other kinds, and anything after the answers are complete, return nothing. Keeping ModeRequests free of I/O means it can be tested as a table of reports mapped to bytes. Synchronized output is only ever wrapped around a frame. For it I only record support and append the 2026-off sequence to the teardown bytes as a safety net.

Teardown has to reverse whatever is on. off() pops the keyboard flags with CSI < u, or resets modifyOtherKeys, and returns nothing while the answers are unknown. The destructor appends those bytes after bracketed paste off, still before the attributes come back. take_back re-sends on() after a stop. A signal can arrive at any moment, so the signal side needs the current off bytes. I hand them over with set_modes_off in the constructor and again in take_report whenever the modes change.

Asking on every run is wasteful when the same terminal is reused. So when the answers have come, the destructor remembers the features in a process-wide slot, keyed by terminal_identity of the input fd and guarded by a mutex. The constructor looks them up. When they are known, start() writes the modes immediately instead of the queries, and take() ignores any further reports. A different terminal gets default features and is asked again.

Tests should pin down several cases. Flags, then mode 2026 set, then attributes yields the protocol push with synchronized output noted. Attributes alone yields modifyOtherKeys. A 2026 state of 0 or 4 does not count. off() is empty before the answers. Known features skip the queries. The decoder side also changes: CSI ? u and CSI > c are now reports rather than unknown sequences, 27;5;13~ becomes CtrlEnter, and a bare CSI 118 u becomes the text "v". The existing decoder tests need adjusting to match, and the signal path's use of the off bytes still needs a look.